A few lines in SnapixResizingBox::DrawTrackerRect run past the project's line-width limit: the condition that decides whether a corner of the rubber band stays put, and one of the calls that redraws the old box or ellipse. Please rewrap them to the house style so the function reads cleanly next to the band measurements being extended, without changing what gets drawn.

DrawTrackerRect works out bCornerStays by checking that the new rectangle keeps either its left or right edge and either its top or bottom edge from m_rectPrev. When a rectangle or ellipse is resized about its centre, it erases and redraws the whole old figure with DrawBoxShape before drawing the new one. The logic is right. Only the layout is off: the bCornerStays initialiser and the DrawBoxShape call for rcOld are too wide. So I will move the condition onto two continuation lines after the assignment, one clause per line, and push the nMode == MODE_ELLIPSE argument onto its own line, matching the call below it.

Nothing about behaviour changes. I am not touching the operands, the short-circuit order or the offsets. The measurement harness is gaining a Shift-held rectangle band that draws squares. That probably also runs through this function, so it is a good moment to tidy it. A test needs nothing new: the existing band rows, and the new Shift row, should give the same outlines as before. A format check over the file should come out clean.